Vanishing points now live on the working state itself, set when FUGHE runs, rather than only inside the construction. The colour-band test's reference code still reads them from the construction, so it no longer matches how the program holds them. Its frame-resizing helper also hand-copies how the column and row division tables are built: angle, origin, signs and per-step length. The same copy appears in the rectify test and both benchmarks, so any drift in that logic goes unnoticed. The tests should read vanishing points where the program keeps them and build division tables the program's way.

The colour-band test has a bilinear reference renderer. For each output pixel, sourcePoint intersects the row line through the horizontal vanishing point with the column line through the vertical one. bilinearReference picks the row order by comparing the two vanishing points' y values. Both read the points through s.construction->fughe. The shared setup helper, construct, now fills an optional fughe on the working state the way FUGHE leaves it, instead of setting the construction stage to VanishingPoints. The reference therefore has to read s.fughe->vh and s.fughe->vv. Otherwise it reads values the setup no longer writes as the source of truth, and the comparison against the real renderer becomes meaningless.

The swap itself is mechanical: each access to the vh or vv fields goes through the optional. The row-order test stays exactly as it is, only reading through s.fughe: if vv.y is greater than vh.y, r runs y + 1, else H - y. Dereferencing the optional assumes construct has emplaced it. Every fixture goes through construct before rendering, so that holds. A test that skipped construct would fail at the dereference, which is the behaviour I want.

The resize helper is the other part. It currently recomputes the horizon angle with atan of mOrizzonte, takes rif as the origin, sets largOut and altOut, and calls divisionTable twice. The column table uses cos and sin of the angle, the row table uses sin and cos of the negated angle, and each step is scaled by segnoX or segnoY times 100/width or 100/height. The rectify test and both benchmarks repeat this with only the step lengths changed. I'll set largOut and altOut on the Frame and then call the shared fillDivisionTables with the frame, mOrizzonte, 100.0 / width, 100.0 / height and 1.0. That way the test builds its frames exactly as the program does, and a future change to the table logic reaches the tests automatically. The new call passes unsigned step lengths, so the helper probably applies segnoX and segnoY from the frame itself. I should confirm that before relying on it, because a lost sign would flip the sampling direction and show up as a mismatch only in mirrored or flipped layouts.

The other callers change the same way: the rectify test's resize with unit steps, and the frameOfSide setup and the in-window benchmark's setup. The benchmark setups can also use distance on maxB, maxA and rif directly, without rebuilding points by hand. The rectify layout test should also collect its row-order flag from s.fughe.

What the tests must pin down is unchanged. The real colour renderer has to match the reference across resized frames, including widths whose padding differs, and in every mirror and flip layout, where the signs and the vanishing-point order both vary.